On the devices page, editing a device's or channel's info, seeing an active snooze and snoozing alerts only write a "not available yet" diagnostic line. Those four actions should open their real dialogs, wired to the page's device state, so users can actually do them. The alert editor can stay pending.

Today `DevicesPageDialogs::defaults()` takes no arguments. Every seam it returns calls `notYet`, which logs that the dialog is not available. The dialog functions for device info, channel info, active snooze and snooze alerts now exist, and each needs the page's `devices::DeviceBloc` so it can post edits and snoozes. That is why `defaults` has to take the bloc by reference. The header only needs a forward declaration of `devices::DeviceBloc`, and the comments should stop promising the diagnostic for every dialog. Only the alert editor keeps it. I launch each dialog with `runDetached` and "DevicesPage" as the owner.

A copy of the seams can outlive the bloc, so each of the four new lambdas holds a `QPointer` to it and opens nothing once the bloc is gone. A raw reference could dangle. Every caller of `defaults`, including the test fixture, now has to pass `controller->bloc()`. The presenter test should check that each of the four dialog functions opens its `DialogKind` when given a bloc.